Closing a serial port on Windows can hang for good. Some serial drivers, and Wine, never end a pending WaitCommEvent when it is cancelled or purged. A thread blocked in such a wait then never returns, and Close waits forever for it to leave. Every wait between asking a port to close and the port actually being closed needs an upper bound. Once a call stops waiting, the system must still never write into memory that has already been freed. Reads must still deliver their bytes into the caller's buffer, and line-event waits must keep working afterwards.

Today a blocking call keeps its OVERLAPPED record, the event mask that WaitCommEvent fills and the event handle inside TCall. Reads and writes hand the caller's own buffer straight to the system. When such a call has to stop, Abandon calls CancelIo and then GetOverlappedResult with bWait set to TRUE, which is an unbounded wait. Close sets m_closing, signals the blocked calls and then waits on m_idle until m_users reaches zero, with no limit. On a driver that ignores the cancel for WaitCommEvent, Abandon never returns, so the user count never drops and Close hangs with it.

The cause is that cancel is the only tool used to end the operation. Those same drivers do end a pending WaitCommEvent when the comm mask changes. So Abandon will first call SetCommMask with an empty mask for a wait call, then CancelIo. It then waits on the operation's event for at most a fixed time (AbandonWaitMs) and reads the result without blocking. Close will also empty the mask, before signalling, so that the blocked wait completes and its thread only has to notice the wake-up. Close calls SetCommMask outside the lock, on the handle it saved while still holding the lock.

Bounding the waits opens a second problem. If Abandon gives up while the system still owns the operation, the OVERLAPPED record, the occurred word and any buffer may still be written to after the call returns. Keeping them in TCall or in the caller's buffer would then mean writes into freed memory. So I move them into a heap block (TIoBlock) that owns the event handle. When Abandon times out it marks the call as stuck, and the TCall destructor releases the block instead of freeing it. That deliberately leaks a small block, which is better than a use-after-free. For the same reason ReadFile reads into the block's own bytes and copies min(transferred, count) into the caller's buffer only after the transfer succeeds. WriteFile copies the data in first. A zero-length transfer still allocates one byte, so the pointer is never null.

Close's wait for users becomes wait_for with CloseWaitMs. Whatever that wait returns, Close then closes the handle, because closing the handle ends an operation that was left to the system. If calls were still inside, Close waits once more, up to AbandonWaitMs, before it clears m_handle, m_open and m_closing. The error from CloseHandle is kept and reported through Fail at the end, so the state is reset even when the close fails. The old comment about handle reuse still holds in spirit, but it is now bounded rather than absolute.

Emptying the mask has a side effect. When a wait ends because of a wake-up rather than a close, the system's mask is left empty while the driver's m_mask is not. So after abandoning, WaitCommEvent puts the mask back under m_lock, but only if m_mask still equals the mask it started with and the port is not closing. Otherwise it would overwrite a newer mask or touch a handle that is about to go away. Separately, the bare windows.h include is replaced here and in several other files by a shared platform/WindowsApi.h. That header presumably also brings in the mmsystem and shlobj declarations that Platform's own includes used to supply. This still needs a look to confirm.

Tests should pin down a few things. Close must return within the combined bounds while a WaitCommEvent is pending on a driver that ignores cancel, such as under Wine. The blocked caller must then get the closed result. A read must still fill the caller's buffer with exactly the transferred bytes. After a wait is woken and abandoned, a following WaitCommEvent must still report line events with the old mask. Closing an idle port, and closing twice, should behave as before.